Loading a movie from a file stream currently reads the whole file into memory before parsing, so a large movie has to be fully resident. File-backed loads should instead use the file's pages on demand and hand them back as parsing moves past them. Streams that cannot do this keep reading.

Right now the loader's ReadWholeStream asks the stream for its size and position and reads everything from the position to the end into one buffer. For a big movie that means the whole file is resident at once, even though the tag walk only touches each part briefly. ZuMappedFile can already map a path, but the loader gets an IZuStream, not a path. So the stream interface needs an optional hook. Its default returns false, which keeps every existing stream reading as before. ZuFileStream overrides it for read streams by mapping its open descriptor. That means splitting ZuMappedFile::Map so the fstat and mmap part works on an fd. The hook must slice from the current position to the end, move the position to the end, and drop the read buffer. It must also refuse when the stream is closed, errored, or positioned past the mapped size.

The hook takes a ZuSharedBytes, so this header has to include it. Mapped bytes need to carry a flag through slices, so the page releaser knows which pages it may drop. A test should check that a read stream opened at a nonzero position hands out exactly the remaining bytes and then reports the end. It should also check that a write stream, and a stream that has failed or been closed, returns false and leaves things unchanged.